The hostile sweep stops at 88,000 cases by default. At that size it misses several ways the dispatcher keeps a reference to an object passed in. Examples are an array of objects claimed as VT_ARRAY|VT_BLOB for an object parameter, an object that lacks the declared interface, and a property-put value that fails to convert after an object argument has already been converted. The default run should be long enough to reach these, and those specific cases should always be replayed so they stay fixed.

The sweep replays a fixed list of failed cases in kFailedCases, each with a short note in the comment above it, before it runs the seeded range. That range is cases from `first`, with a default count of 88000 unless argv[4] gives another. Three more ways of holding on to a caller's object now show up past that count: 104105, 89805 and 109215. The dispatcher side is changing so that arrays are checked against the declared type, and object parameters are checked for Empty, Nothing or the declared interface before the standard conversion runs. Without that check, the conversion takes a reference and never gives it back. The harness needs to pin those down.

I add the three case numbers to kFailedCases and extend the comment with what each one exercised, so every run hits them whatever the seed and range. I also raise the default count to 600000. These leaks only appear deep in the sequence, and a count small enough to miss them lets them come back unnoticed. The cost is a longer default run, but argv[4] can still shorten it. The test should fail whenever the live COM object count stays above zero after any of these cases.